The upstream directory code names its methods and free functions in PascalCase (FetchedAt, StoreStations, Search, Open, ExecSql, Statement::Step and so on). Elsewhere the project is probably moving to camelCase for functions, so these files stand out and make call sites read inconsistently. The wanted outcome is that every member function and helper of the upstream cache, directory and client follows the camelCase convention. Behaviour, signatures apart from the names, comments and the on-disk cache must stay exactly as they are. The code should build, and all callers should use the new names.

The cache header declares public methods such as FetchedAt, Version, StationsVersion, StoreCountries, Countries, StoreStations, AddStations, StationsOf, Station, StationCounts and Search. It also has private helpers Upsert and Changed. I am lowercasing the first letter of each. One comment mentions a name: it refers to StationsVersion() beside Version, and it must follow the rename so the docs stay accurate. Types such as UpStation, UpCountry, Lease and the constant kCountriesList keep their names, because the convention applies to functions only.

This can't stop at the header. The cache source calls the local helpers Open, ReadStation, InTransaction and MarkFetched, and it uses ExecSql and Statement's Bind, Step, Text, Int and Int64. Those come from a shared SQLite wrapper, which also has to be renamed. The directory calls client_.Cancel, lists_.WaitIdle, Start and WaitFor, plus Log. The client has Collect, Progress, PercentEncode, ParseMirrors, IsPlayableAddress and Fetch. Open becomes openDb rather than open, so it doesn't shadow POSIX open. Statement::Int becomes integer, because int is a keyword. Now() becomes now(). The parameter named `now` in storeCountries and storeStations is declared here, so I still need to check each definition body for a clash with that function. The file-local now() lives in the directory source, and I need to confirm whether the cache source has its own.

I'm doing a pure rename rather than adding camelCase aliases, because aliases would keep both styles alive. SQL text, PRAGMAs, the schema and log strings stay the same. A test only needs to show that the existing suite builds and passes unchanged apart from the call names. Any test calling the old names needs updating, and a grep for stale PascalCase calls should come back empty.